When a move is partly skipped because the person chose to keep some entries, the outcome can only be reported as success or as a failure. Nothing records that the item stayed by choice, or which entry was kept first. The result should say this clearly, without presenting the choice as an error.

Failure today holds a single outcome. Note guards on `any` and then records the first reason, error and detail, and NoteErrno maps ENAMETOOLONG to kTooLong and any other errno to kSystemError. The `partly` flag says the work went on past the failure. A skipped name during a move is not an error, so routing it through Note would set `any` and make it look like a failure. It would also hide a real failure that comes later, because Note only keeps the first. I want a separate state: a `skipped` flag and the first skipped name, `skippedAt`. It gets its own first-wins Skip method, which leaves `any` and the reason untouched.

The move code probably needs to call Skip where the person declines an overwrite. Whatever builds the final report has to read `skipped` and say the item stayed, even when `any` is false. Tests should cover three cases. First, several skips keep only the first name. Second, a skip followed by a real error still records the error. Third, a skip alone does not count as a failure.